A program that calls the computation many times in one process, such as the fuzz target that runs every input on one model, pays for fresh memory on each run. Every run opens new readers and result files with their own buffers. Task 4 also builds a new point table and index. Between inputs, all of this is allocated and freed again. I want callers to be able to keep those buffers and tables and hand them back to the next run, so that a repeated run costs its computation and not its allocations. The existing one-shot call must keep working unchanged.

Today RunTasks opens the inputs and results of tasks 1 to 3 with readers and result files that own their storage. It then builds a TaskContext from the grid, frame, tag, folder, host and thread count. For task 4 it creates a local LevellingTables and passes its address to RunSatelliteLevelling only when adjustment is enabled, so the tables can be handed over to task 5. RunSatelliteLevelling then builds its own readers and its own PointTable and PointIndex through make_unique. Nothing outlives the call, so a caller that runs again starts from nothing.

I want the caller to own a RunMemory, declared in compute/run_memory.h, that holds the point-task input blocks and result buffers, the levelling readers' blocks and result buffer, and the levelling tables. The public entry gets a second RunWithModel overload taking a RunMemory&. The existing overload stays, and both forward to one private RunWith in an anonymous namespace that takes a nullable pointer. That keeps the locale note, the Error handling and the run-end message in one place. RunTasks takes the same pointer. When it is non-null, I construct the opened inputs and results over kept->pointInputs[t] and kept->pointResults[t]. Otherwise I use the owning constructors as before. I compute the result path once, since both branches need it.

To reach the tasks, the pointer goes into TaskContext as a new `memory` member that defaults to null. I could thread an extra parameter through every task function instead, but the context already travels everywhere. RunPointTask and RunSatelliteLevelling can read it there, and the one-shot path leaves it null without any change at its call sites.

For levelling, the optional-pointer API becomes awkward. The task now has to build its table and index inside tables it is given, so that kept ones can be reused. RunSatelliteLevelling therefore takes LevellingTables& and always fills it, and a convenience overload supplies its own tables. RunTasks picks kept->levelling or a local `own`, passes it, and hands the same object to RunNetworkAdjustment. The old `adjustment ? &tables : nullptr` disappears, because the tables always end up in the caller's object.

Reuse has edge cases. A kept PointTable was sized for one name width, UTF-8 or not. The next input may differ, so the task has to rebuild the table when NameBytes() does not match and build the index only when it is missing. The vectors encoding must be refreshed on every run so task 5 does not see a stale value. Index.Build has to reset whatever it held, which I still need to confirm. After a run that throws Error partway through, the kept buffers hold leftovers. Whoever gives out a block or buffer probably needs to clear it on reuse, so I should check the LineReader and ResultFile constructors that take external storage. Readers now report Encoding() rather than DetectEncoding(), which suggests detection moves into opening.

The fuzz target is the natural test. It keeps a static RunMemory across inputs and its own static LineBlock for the scanning readers, and it already checks that every result file holds exactly one line per accepted record. Running it with kept memory pins down that nothing from one input bleeds into the next. That includes switching between UTF-8 and other inputs for task 4, and runs where task 5 follows task 4 on kept tables. A plain one-shot run should still produce identical files.